The X11 panel window-system test spends a whole test function on checking that the server clock gives a real time and moves forward. That could be checked inside the activation test, which already reads the clock before and after activating. The same ten-second wait for a window to get keyboard focus is also written out in full three times. I want the clock checks kept but folded into the activation scenario, and the focus wait written only once. The suite should cover the same ground with fewer functions and less repetition, in line with the trimming going on in the other test suites.

Today serverClockMovesForward reads m_clock.now(), checks that the value is not XCB_CURRENT_TIME, and then waits for a later reading to be greater. activationCarriesTheUsersTime already reads the clock into before and after around the call to activate(). So a separate function only to exercise the clock is redundant. Both checks fit naturally into the activation test. The first belongs right after before is read. XCB_CURRENT_TIME is zero, and the fromAnEvent rows pass before, while the other rows pass 0. If before were XCB_CURRENT_TIME, the two kinds of row would quietly test the same thing. The check therefore guards the test's own premise, not just the clock. The second check goes at the end, once focus has gone back to the other window: QTRY_VERIFY that now() exceeds after. By then real time has passed, which shows the clock is read from the server each time and not cached.

The test is data-driven, so the clock assertions run once per row. That is harmless. The three focus waits are the same qWaitFor over hasKeyboardFocus(...).value_or(false) with a 10000 ms timeout. I'll put that in a private helper that takes the QWindow and returns bool. The QVERIFY stays at each call site, so a failure still reports the caller's line. I could use a macro, but a plain member function is clearer and all it needs is m_windowSystem. The timeout and the value_or(false) treatment of an unknown focus state stay the same.

As a result, each activation row checks that the starting time is a real server time, that focus arrives, that the user time is stamped, that focus is restored, and that the clock has moved on. focusDirectlyNeedsNoWindowManager keeps its single focus check, now through the helper. Nothing outside this file depends on the removed test function.